The F10 viewer's rectangle is worked out by hand inside the K-line window's F10 toggle. It repeats geometry the shared stock-view layout already computes, and no test covers it, so a layout change could quietly misplace the viewer. The placement should come from the tested layout code and be pinned by tests for stocks, major indices and other indices.

ToggleF10 currently reads the client rect and sets the right edge to client.right - W/5 - 21. For a stock, the top sits under the 66-pixel quote strip and the tab row, and the height is four fifths of what remains. For an index, the top is just under the tab row. A major index (per kiv::IsMajorIndex) runs four fifths down plus 18; any other index runs to client.bottom + 18. The same quantities, such as the left area's right edge and the strip offset, probably already come out of MeasureLayoutLines. So I'll add a pure StockViewF10Rect beside LayOutStockView that takes a StockViewLayoutInput. Then the window can't drift from the layout, and the function can be tested without a window.

To feed it, I'll split the input-gathering half of Layout into a const LayoutInput(isIndex) and call it from both Layout and ToggleF10. The move must not change where the viewer lands. At 1366 x 700 with a 24-pixel tab row, the test should expect (0, 90, 1072, 578) for a stock, a top of 24 with the four-fifths-plus-18 bottom for a major index, and a bottom of 718 for a minor index.